The live JACK test starts a dummy jackd under a new server name on every run. When a run's client is killed, that name can stay registered, and JACK accepts only a few names at once. Later runs then fail to start their server. Repeated runs should keep working.

Right now the fixture sets JACK_DEFAULT_SERVER to "kelvra-live-" followed by QCoreApplication::applicationPid(), so every test process asks jackd for a name nobody has used before. That name is passed to jackd with --name, with the dummy driver running at kRate. If a client dies under the server, the registration for that name can be left behind. JACK only holds a few names at a time, so the stale ones pile up and a later run cannot register its own. I'll use the fixed name "kelvra-live" instead. When a name is reused, JACK replaces its stale entry, so leftovers from a crashed run no longer add up.

The trade-off is that two live runs going at the same moment would collide on one server name. These rigs probably run one at a time, but that is worth keeping in mind. I'll add a comment explaining why the name is fixed, so nobody puts the pid back. Once the pid is gone, the QCoreApplication include has no other use in this file and can be dropped. To test it, run the suite several times in a row, including after killing a client partway through, and check that jackd still starts under "kelvra-live" each time.